Several firmware tests each capture what FirmwareLog writes using their own copy of the same plumbing. They open a temporary file, duplicate its descriptor into a FILE*, redirect the log there, then flush, reset, close, seek and read it back. Some copies flush before reading and some do not, and some keep bytes while others keep a QString. I want one shared, reliable way to capture the log as text, used the same way by every test.

In this test, `Run::run` opens a QTemporaryFile and wraps `dup(capture.handle())` in a FILE* with `fdopen`. It points `FirmwareLog::setOutput` at that stream, runs `FirmwareUpdate::runInFolder`, and then resets the output and calls `fclose`. After that it seeks the temporary file and stores the raw bytes in a QByteArray `log`. The test body later decodes those bytes with `QString::fromUtf8`. The same sequence appears in the other firmware tests. The log test already has a small RAII `Capture` class that takes a terminal flag and flushes in `text()`. The cipher test calls `fflush` by hand before closing.

The cleanest fix is to promote that RAII class into a shared test helper, `LogCapture`. Its constructor redirects the log, its destructor restores it, and `text()` flushes and returns UTF-8-decoded text. The terminal flag defaults to false. Tying restoration to scope means a failing test cannot leave FirmwareLog writing into a stream that has already been closed. Calling `text()` while the capture is still alive is fine because the helper flushes first. This removes the ordering dance of setOutput(nullptr), then fclose, then seek.

In this file, `log` becomes a QString, and the test reads it by const reference instead of decoding it. The QTemporaryFile and unistd includes go away here and in the other tests. The cipher test keeps its `log` variable name but now holds a LogCapture. The testbed test includes the helper by its longer path, so the helper's header has to be reachable from both test directories. The existing assertions on the banner, USB port lines and the 259-character cut already check that capture works the same as before.